Each face network (the detector, the landmark network and the recognition network) holds a single cv::dnn::Net behind its own lock. So any number of threads working on faces end up queuing on that one net, and face work cannot use more than one core per network. We want a second thread to be able to run the same network at the same time. It should have the same layers and weights, without re-reading the weight manifest and without holding a second full copy of the weights in memory. Results must match exactly what the original network gives.

Today each of FaceDetector, LandmarkNet and RecognitionNet builds its net once in load() through a NetBuilder. The builder adds layers straight into its own cv::dnn::Net, and load() takes that net with b.net(). The class keeps the net together with a std::mutex, because a cv::dnn::Net is not safe for concurrent use. forward() (through runOne for the landmark and recognition nets) takes that lock, so every caller serialises on one net. Once load() returns, the builder is gone, and nothing can make another net.

Copying the cv::dnn::Net would not help. Its copies share one implementation, so two threads would still collide. Calling load() again would work, but it re-parses the manifest and duplicates every weight blob. The better option is for the builder to keep its recipe. NetBuilder will record each layer's type, LayerParams and input ids in a vector, and net() becomes a const function that builds a fresh net from that record. LayerParams copies share their cv::Mat blobs, and OpenCV layers keep whatever they derive from the weights to themselves, so the weights themselves are probably shared read-only. I still want to confirm that no layer writes into its input blobs. Each network class then holds the builder through a shared_ptr<const NetBuilder>, and a twin() makes a new object from it. The twin gets its own net and mutex and copies the small metadata: output names, and for the detector the box and class outputs and the anchors.

For this to work, ids in the rebuilt net have to match the builder's ids, because connect() uses them. I will check that every input comes from an earlier layer, and throw if the id that addLayer returns does not match the recorded name. The input name "input" moves from the constructor into net(). load() still catches exceptions and returns nullptr, so these new failures surface there.

Callers that want parallel work still need to be wired up to create twins. That is probably in code elsewhere and needs a look. A test should run a twin and the original on the same input and get identical outputs. It should also run both concurrently from two threads and see the same results, and it should check that load() still fails cleanly when given a bad manifest.